When a folder holds files too large for ISO 9660, the warning gives the largest file's size in decimal units, such as "4.8 GB". The limit itself is a power of two, so users can't easily tell how far over it the file is. A file exactly at the limit looks like it should fit. The question also always says "these files", even when there is only one. The warning should state the size in the limit's own units, name the limit, say whether the file is at or over it, and use singular wording for a single file.

Today HugeFilesSentence formats notes.largest_size with ReadableSize, which uses powers of 1000. HugeFilesCheck always asks "Add UDF so that these files keep their full size?", although the body sentence already switches between "it" and "them". Because the ISO 9660 limit is 4 GiB minus one byte, mixing in decimal units makes the comparison hard to follow. I want a sibling of ReadableSize that scales by 1024 with KiB to EiB units. I'll factor the shared loop into one helper taking the base and the unit table, so the rule that rounding must not give "1000.0 MB" carries over as base − 0.05. That keeps "1023.9 KiB" from rounding up to "1024.0 KiB".

The awkward case is a file of exactly 4294967295 bytes: genisoimage refuses it, yet it prints as "4.0 GiB". So the sentence must say "at" or "over" the limit. It compares largest_size with kIsoFileSizeLimit using >, which probably makes the constant equal to that byte count. I'll pick the question with the same one-file flag that picks "it". The test expectations for one and three files change from "4.8 GB" to "4.5 GiB, over …". I also need a case at the limit and unit cases for the new formatter, including 1023 bytes, the 1 MiB rounding boundary and INT64_MAX. The UI and job tests quoting the old wording need updating too.